Loading a colour file (.pmt) and the settings file behave differently from the format the files actually follow. A colour file whose three fields are on separate lines does not load. Blue should be taken from the last three characters, so text between green and blue is skipped. A settings file whose quoted colour lacks its closing quote should count as a fault, leaving the colour black. The other cases must keep working: empty, truncated, out-of-range and huge files stop silently. A good settings file must be written back at exit byte for byte as it was read.

The present colour-file test pins only a single-line layout: "1  2  3  \r\n" gives 1,2,3, then "7  xx 200" stops at green and leaves blue at its old value. Nothing checks a file laid out one field per line, and nothing checks where blue comes from when the text is longer than nine characters. I suspect the loader reads one line and slices it at fixed offsets. That would explain why "10 \n20 \n30 \n" probably fails today: the first line holds only red, so green faults. I still need to confirm this in the loader itself.

The wanted reading is field-by-field across line breaks, with blue taken from the last three characters of the content, not from a fixed position after green. The case "1  2  garbage  9  " states that rule directly: red and green come from the front, the garbage in the middle is ignored, and blue is the trailing "9  ". I prefer this to a general whitespace tokenizer, which the fixed three-character field width might seem to invite. A tokenizer would treat "garbage" as a fault at blue and break the nine-character form that saving still writes as "5  80 255\r\n". The fault rule stays the same: channels read before a fault are set, later ones keep their old values, and no message box appears.

I turn the colour cases into a table. Each row is loaded in turn, and the first 20 of the row's bytes go into the failure message so a failing row can be identified. The order matters because the later expectations depend on what the earlier rows left behind. After "1,2,9", the row "7  xx 200" must give "7,2,9". Then the empty file and the 10 MiB run of '9' must both leave "7,2,9" untouched. The huge file still has to be rejected without setting blue from its last three characters. I need to check the loader keeps a size limit or an early fault that covers it.

For settings, the existing rows already cover a truncated file, a -1 flag, and a green of 300 that faults after red was set to 12. I am adding an empty file, which should give defaults of hash off and alert on with black. I am also adding a quoted colour with no closing quote, "12 34 56 \r\n". Both flags in that row are read, but the colour must come out 0,0,0. So an unterminated quote is a fault at the colour as a whole, before any channel is taken. This differs from the 300 case, where red survives. The parser probably checks for the closing quote only loosely, or not at all, and that needs to change.

Each settings row also confirms that the file saved at exit parses fully. I am moving the good row, "1\r\n0\r\n\"2551020  \"\r\n", to the end of the table. After the loop, the file on disk should equal those exact bytes. That pins a byte-exact round trip of a valid file: CRLF endings, the quoting, and the unpadded "255102" followed by "0  ".

The test at the end of the block stays as it is: a value the box does not accept still keeps the marks already set and leaves the box unchanged. The production changes are in the colour-file loader and in settings parsing. I should search for any other caller that relies on the single-line colour format before changing it.